Facts about each RDF syntax are spread across several hand-kept tables. Parser dispatch in the loader, writer choice for output, file-extension detection, and the lists of accepted and suggested syntax names each spell out the same set of formats on their own. Adding a syntax or renaming one means editing every place, and they can drift apart. For example, the "use one of …" hint is a hard-coded string that can disagree with the names actually accepted. We want one description of every syntax that all of these read from, with today's behaviour kept.

Right now `parser_for` in the loader switches over `RdfFormat` and returns a text parser, a reader parser and a display title such as "N-Triples" or "RDF/XML". It includes the turtle, N3, RDF/XML and JSON-LD parser headers directly. The writer side has its own switch that returns a writer, a prefixes flag and a name. The file loader has an `EXTENSIONS` array, and the syntax-name code has `FORMAT_NAMES` plus two literal choice strings. Each of these restates the same set of formats, so they drift. The choice strings are the clearest case: nothing ties them to the names that are actually accepted.

I'm going to put one format table in a shared header under src/load. Each entry will hold the format, its title, its text and reader parsers, its writer and prefixes flag, its extensions, its accepted names, a shown name and whether it can be output. `format_entry(format)` returns a pointer or null, and `format_table()` iterates over the entries. The loader then reads `parse_text`, `parse_reader` and `title` from the entry. If there is no entry it returns an empty `Parser`, the same as the old fallthrough, so `unsupported` still gets used. The `TextParser`/`ReaderParser` aliases and the parser includes move into that header, so the loader no longer names any parser itself. I prefer this to keeping the switches with a shared enum-to-name helper, because the extensions and names also belong with the format.

The edge cases are in carrying the data over exactly. N3 is written with the Turtle writer. TriG and N-Quads are not accepted as output names. "turtle" is a file extension, and only Turtle sets the flag in `FileSyntax`. The refused-name message will now build its choices from each entry's shown name, so its wording may change. Tests should pin parser dispatch for every format, every extension (including the gzip case), the input and output name sets, and the refusal message.